Preferences() accepts any non-empty XDG_CONFIG_HOME, so a relative value such as "config" or "~/.config" puts settings under whatever folder the program was started from. Only an absolute path should count, and otherwise it should fall back to ~/.config. The test runner has to keep working with this rule.

The test main builds a scratch folder with mkdtemp from temp_directory_path() plus "tarnwick-test-XXXXXX" and exports it as XDG_CONFIG_HOME, so the tests never touch the real config. Once SpecialFolder::Preferences() only honours a value that starts with '/', a relative TMPDIR makes temp_directory_path() relative. The exported path would then be ignored, and tests would quietly write into ~/.config. Wrapping the temp path in std::filesystem::absolute before adding the template fixes that. Resolving it after mkdtemp would also work, but doing it up front keeps one string for both calls.

In the other file, Preferences() changes its check from non-empty to first character '/'. The header comment needs the same wording. A new test, RelativeConfigHomeIsIgnored, should pin down that "config", "./config", "~/.config" and "../x/.config" all give "/home/someone/.config" with HOME set to that. It should also restore HOME and XDG_CONFIG_HOME afterwards.